Cash keys such as income ids come from a counter that stations share, and they already skip past the highest key stored in their table. A restore from backup can lose rows that were numbered after that backup. A new key then reuses a number that was already given out. Keys should also stay above the numbers a restore records as given after its backup.

Today takeCashKey bumps the tnomor counter and reads the new value. It then locks and reads the highest stored value in the key's table and column. If that value is at least the counter, it moves the counter to one past it. This only sees rows that still exist. After a restore, numbers handed out after the backup are gone from the table, so the counter can fall back onto them. I'd rather not teach each key's code about restores. Instead I'll run the stored maximum through a shared floor lookup (aboveFloor) keyed by table and column, then compare as before. An empty table gives an invalid QVariant, which becomes 0 through toLongLong, so it is harmless when no floor is set either.

The existing test should add a check. With nothing stored, Income gives 1. After setNumberFloor on tpemasukan.id at 40, the next Income key must be 41. This all runs in the same transaction as the other assertions.